In the message list, plain rows are decoded with the area's character set, or the default when the area has none, and every message's own CHRS naming is ignored. A CP866 message in a LATIN-1 area shows garbled text. Each row should use the set its own message names and fall back to the area's set only when the message names none.

Today PlainRows picks one set per area, the area's set and otherwise the default, and applies it to every row. The existing test only pins that fallback order. A message whose CHRS kludge names another set is decoded wrongly. Dragged messages written as text are probably meant to follow the same rule, so the list and that export should agree. I will make the per-message set win for each row. When a message names nothing, the area's set and then the default still apply.

The test sets message 2 to CP866 in a LATIN-1 area and expects row 0 to stay "Grüße" and row 1 to read "Привет". Then it marks message 1 as KOI8-R, which is wrong for its bytes. Row 0 must then differ from "Grüße", which shows that the named set is trusted as given and is not second-guessed.